The test helpers live in a namespace called `kntest`, which sits apart from the project's `kilnet` namespace. Tests should reach the helpers through the project namespace instead, so helper names don't collide globally and all test code stays under one root.

This test file pulls in its helpers with `using namespace kntest;`. It also qualifies one call explicitly, `kntest::git(mirror, "rev-parse --is-bare-repository")`, inside the `RacingCreatorsAllSucceed` loop. The helper namespace is probably being moved to `kilnet::test`, and once that happens both references stop compiling. Every namespace the file aliases, such as `kilnet::proto`, `from_agent` and `to_agent`, already hangs off `kilnet`, so folding the helpers in there keeps the layout consistent. I'd rather not keep a `kntest` alias around, because a second name for the same thing would linger indefinitely.

Here I only need to update the using-directive and the qualified `git` call. Unqualified calls like `git_cmd` still resolve through the using-directive. Other test files that include the same helper header probably need the same rename, and I still need to grep for any leftover `kntest` references. There is no behaviour change, so the existing assertions stay as they are. A clean build and a passing test run are enough to confirm it.